The screenshot tool and the other GUI pieces reach straight into the platform layer: path lookup, registry seeding, changing the working directory and opening a text editor. The screenshot tool rebuilds the whole scratch registry setup by hand. I want the GUI side to depend only on the shell layer for these desktop concerns, with the screenshot tool behaving exactly as it does now: same scratch output folder, same data locations, same rendered window.

Right now `main` asks `platform::bundledDataDirectory()` for the data folder and creates a `platform::Registry` backed by `registry.ini` in the scratch directory. It writes four ClassesRoot keys: `Gemmested` points at `scratch/out`, `Dictionary` at `data + "/dict"`, and `ModelOgVej` and `Skabelon` both at `data`. It then changes directory to `data` and hands that registry to `MainWindow`. That is a second copy of startup knowledge that the shell layer should own. The same direct platform use shows up in `MainWindow::openHelp` and in `QtUi::openTextEditor`.

I will put a startup object in the shell's desktop module. It takes the scratch path and the data path, and `MainWindow` gets its registry through an accessor. I am not just wrapping each platform call one by one, because then the four key names and their targets would still live in this file. The data lookup moves to `Application::bundledDataDirectory()`, and the second directory change after `window.app().start(...)` becomes `desktop::changeDirectory(data)`. The empty-data check, the early return, and the template load from `model3.skb` stay as they are.

The startup object has to write exactly the same keys and values, or the screenshot will differ. I still need to decide whether it also performs the first directory change that `main` does today before `start()`. For help, `openHelp` should report whether the help folder is installed, instead of testing for an empty directory string. A test should check that the scratch registry holds the four values listed above, and that the help message appears when the help pages are missing.